The gram-filter lookup in the word search's SSE path does not build reliably. The index it hands to the 16-bit lane extract is not a compile-time constant, and that intrinsic requires an immediate. Some compilers reject it outright, and others accept it only when optimisation happens to inline and fold the value, so unoptimised and debug builds can fail. The goal is for this code to compile everywhere, at every optimisation level, with exactly the same hit results and the same tree-shaped gathering of filter bytes.

In HitsOf8 the gram hashes sit in eight 16-bit lanes of h. To gather the filter bytes, a local lambda pair(int k) reads lanes k and k + 1 with _mm_extract_epi16, looks both up in f, and packs them into one int. Four pairs are then combined with unpacklo so there is no long chain of inserts. The trouble is that k is an ordinary int parameter. _mm_extract_epi16 needs an immediate, so this only compiles when the compiler inlines the lambda and constant-folds k before it checks the intrinsic. That is fragile and will probably break at -O0 and on stricter toolchains.

I want the lane index to be a template parameter, so that k and k + 1 are constant expressions wherever they are used. I'll make a small static member template, FiledPair<k>(f, slots), that returns the packed pair already wrapped in _mm_cvtsi32_si128, which also tidies the call sites. I could write out all eight extracts by hand, or store h to a stack array and index it. The first repeats a lot of code. The second adds a store and reload in a hot loop and changes the code the tree was meant to produce. The template keeps the same instructions.

The lookup arithmetic stays exactly as it is: the low byte comes from lane k, and the byte from lane k + 1 is shifted up 16. Only even indices 0, 2, 4 and 6 are used, so k + 1 never goes past lane 7. The helper belongs near the block comment that describes HitsOf8's gram layout, so I should check that the comment still sits above the function it describes. For testing, the existing search results must not change, and a build at -O0 should now succeed.